When someone types something that isn't a whole number into a limited field, such as "1x" for the group number, the error they see is a bare conversion failure. It doesn't say which field was wrong. The message should name the field's caption and quote the text as typed, so the user knows what to fix.

The same should hold for decimal price fields. The scroll message's font size should be refused when it is beyond what its single byte can hold, instead of being quietly turned into some other value.

Today FieldLimit::parse distinguishes two failures. When from_chars overflows 64 bits but consumes the whole text, it raises the field's range refusal. When the text is empty or not fully numeric, it falls back to link::raiseConvertError, which knows nothing about the field.

I want a second field-aware refusal next to raiseFieldRefused that takes the caption and the raw text, for example "主组号: '1x' 不是有效的数字". The obvious route of reusing raiseFieldRefused with an empty range would produce a misleading message, so the new refusal gets its own catalog entry. The overflow case keeps raising the range refusal, because that text really is a number, just too large. The header comment on parse has to be reworded to match.

DecimalLimit has range and check but no parse. I'm adding one that wraps link::Amount::parse and raises the not-a-number refusal on failure. The range check stays separate because it depends on the pattern the value is sent in.

The media page needs a limit for the scroll font, covering 0..kByteMax, captioned by str_cfgp_scroll_font. An empty font field should still fall back to the default font. The PLU field table can then hold references to limits for every number and price field, so every refusal names its caption.

Tests should pin down several things. "1x" and "" give the not-a-number refusal naming the caption. A 20-digit number gives the range refusal with the text as typed. A font of 256 is refused and 255 is accepted. A malformed price is refused.